Redrawing the canvas view, both straight and rotated, is slower than it should be. Every pixel near the painting still takes the general per-pixel path, even in common easy cases. Redraws need to be faster and must give exactly the same pixels as before.

Today CompositeView and CompositeRotatedView call ComposeRowSkippingBackground for each row. That skips the rules away from the painting and its shadow and writes only the background there. Inside the busy span it still runs the general per-pixel rules. Even where it skips, the background tints the texture pixel by pixel. Opaque cells, opaque boxes and the veil are common cases, but they pay the full cost, and the veil wraps positions with a division per pixel.

I'll replace that kernel in the compositor with ComposeRowFast. It keeps the busy-run narrowing, and it adds shorter roads for the common cases, tinted texture rows cached lazily and a wrap cursor in place of the division. I'm not keeping the old name as a wrapper, because only these two call sites and the randomized test use it. In both functions I only swap the call; the walk setup stays the same. If no memory can be had for the tinted cache, it must fall back to tinting on the fly. The existing randomized test should compare ComposeRowFast against ComposeRow. It should include an opaque painting in alternate rounds, and the fast veil colour and blend functions should be checked exhaustively against the plain ones.